In 検討 (study mode), the engines' candidate moves appear only as text in the panes. The board itself gives no sign of where the best moves go. The board should draw each candidate as an arrow from its origin square, or from the piece on the stand for a drop, to its destination, with the move's rank and score beside it. It should also be possible to preview a candidate line on the board without the record's last-move tints showing on a position they do not belong to.

Today the scene header describes what DrawBoard gets: texts, the tinted last-move squares, sprites and notes. BoardInputs holds the position, the record, ply numbers, the preset text and viewTurned. Nothing in it can carry moves to draw. I will add an ArrowMove input (a Move in the frame of BoardInputs::position, with a rank and a label) and a SceneArrow output, which holds picture points for its start and end. That way the renderer only paints lines and never needs to know about squares, stands or the turned view.

ComposeBoard will flip the move when viewTurned is set. It will skip anything that is not a real move. A drop starts from the matching piece on its hand row, not from a board square. SceneArrow gets a defaulted operator== so the controller can tell when the arrows actually changed. I will also add a preview flag: while a line is previewed, the shown position is not the record's ply, so the plyCount tint is left out.

Adding fields to BoardInputs does not break the existing aggregate initialisation in the editor test, but that test will fill the fields by name instead. Tests should check three things: a drop's arrow starts at the stand piece, a turned view mirrors the points, and preview suppresses the tints.